Validating settings files as UTF-8 is slow. The check inspects every byte one at a time, even though these files are almost entirely ASCII. Loading and saving large settings files should get faster, and the set of inputs accepted as valid UTF-8 must stay exactly the same.

IsValidUtf8 walks the bytes with a single index. At each position it reads a lead byte, and if that byte is below 0x80 it advances by one. Otherwise it goes on to check a multi-byte sequence. For mostly-ASCII settings text, the per-byte branch is the whole cost. I want a fast path at the top of the outer loop. While at least 32 bytes remain, I copy them into four uint64_t words with memcpy, which avoids unaligned or type-punned reads. I OR the four words together and test against 0x8080808080808080. If no high bit is set, all 32 bytes are ASCII, so I skip them. If a high bit is set, I break out and let the existing byte-wise code find and validate the sequence.

One edge case matters. If the fast path consumes everything, I have to stop before reading p[i], so I need an explicit i == n break. Tails shorter than 32 bytes still go through the byte loop. This needs cstdint and cstring. Tests should cover:
- a non-ASCII byte at each offset within a 32-byte block
- lengths just below, at and above multiples of 32
- invalid sequences that straddle a block boundary
- an empty input